While the pointer rests on a group in group mode, the hovered group seems to be searched again on every feedback update, even when nothing has changed. Searching only when the board or the tile under the pointer changes would save that work, but the outline must still update at once when a group chip changes kind, starts moving or leaves the board. Winning should also feel like a win: the sky darkens and fireworks play before the win panel. With BRIMBLE_FRAME_STATS on, those celebration frames should be timed and reported separately from play. The clocks should start only once the board's frame has faded in.

Today `_updateFeedback` probably redoes the group search for the tile under the pointer on every call and rebuilds `_hoverGroup`. That is wasted work on a board at rest. I want to remember the tile of the last search and a key of the board taken then, kept as a vector of `std::uintptr_t` (hence the `<cstdint>` include), and search again only when the tile or the key differs. I could instead mark the board dirty at every place that changes it, but those places are spread out and one missed spot would leave a stale outline. A key that each update compares is self-contained. It must capture each chip's identity, its kind and whether it is moving, because a chip that changes kind or starts to fall leaves the group, and a removed chip must shrink it. The key stores values and never follows old pointers. A counter exposed through `hoverGroupSearches` lets a test check this: the count holds over thirty calls on a resting board and rises after a kind change and a new tile under the pointer. The outline must match each time.

For the win I add a dusk alpha and draw the darkening and fireworks in `_drawCelebration`, called from `draw`. Once the win panel is up, the win screen draws the fireworks behind its own panel, so I skip them here. Glyph warming probably exists so that text particles do not stall the celebration's first frames.

Timing then changes too. Busy frames should count only in "NORMAL" state. Frames in "WIN" or "WIN-END" go into their own list with their own report line. A frame that ran the whole win screen inside itself is not one frame and must be left out. Input can start once the opening chips land, but the clocks start only after the board's frame fades in.